The end-to-end test StopSignalsHandTheFansBackAndSaveNothing is flaky. Its SIGINT and SIGTERM runs share one data directory, and on the faster test clock both runs can name their CSV log in the same second. The second run then refuses to take that log over and fails. Each signal run should start clean so the test passes reliably.

The test loops over SIGINT and SIGTERM. For each signal it writes a previous calibration.json into dataDir() and runs a calibration that is interrupted by the signal. Each run also leaves a CSV log in that directory, and the name seems to come from the current time to the second. On the faster clock both iterations can land in the same second. The second run then finds a log with its own name already there and, as I understand it, refuses to take it over, so that iteration fails for reasons unrelated to the signal handling under test.

I'd rather not change the naming or the overwrite refusal, because refusing to clobber an existing log looks like deliberate product behaviour. The smallest fix stays inside the test. At the top of each iteration I iterate dataDir() and remove every file with a .csv extension. I use the error_code overloads so that a missing directory or a failed removal doesn't throw. Calibration.json is left alone here because the loop rewrites it right after. The test still has to show that each signal hands the fans back and saves nothing.